Two test files each carry their own copy of the code that runs `morvek --verify` on a recording and reads its output. One copy fails on recording paths that contain spaces. The tests should share a single helper that gives the verifier's answer the same way everywhere.

Right now one test file has a local Verified that builds the command as kBuild/"morvek" plus "--verify" plus the bare recording path, with stderr sent to /dev/null. The popen/fread/pclose loop then collects stdout. A second file's VerifiedScore repeats the same loop, but it wraps the path in single quotes. Because the first copy leaves the path unquoted, the shell splits a path with a space in it. The two copies have already drifted apart, and more tests will probably need the verifier's output.

I'll move one quoted version into the Harness namespace. It goes next to ReadFile, since that is shared file-reading code, and gets a declaration in the header. Both callers will use it. That means the first file drops its local copy, VerifiedScore parses Verified(recording), and the `<cstdio>` include moves from that test file into the harness. Single quotes still break on a path that itself contains a quote, but temp recording paths probably never do. A test should pin down that a recording under a directory with a space still yields the game's score.